Is_Invisible_Char misses many characters that print nothing or change how the text around them reads. Examples are the soft hyphen, zero-width spaces and joiners, the byte-order mark, tag characters, variation selectors, Hangul fillers and most noncharacters. Quoted text can then hide such characters from the reader. It should catch all of them, and its description in the header should say so.

Right now Is_Invisible_Char checks control characters below U+0020 and from U+007F to U+009F, plus surrogate halves. It also keeps a short hand list: the Arabic letter mark, the LRM and RLM, the line and paragraph separators, the embeddings and overrides at U+202A to U+202E, the isolates at U+2066 to U+2069, and U+FFFE and U+FFFF. Anything outside that list passes through. I could keep adding case labels, but that never ends. I'd rather go by Unicode category through QChar::category: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. That covers the whole Cf class, including tags and the BOM. QChar::isNonCharacter handles U+FDD0 to U+FDEF and the last two code points of every plane.

Some characters draw nothing but are not in those categories. The combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels and the variation selectors need a small range table, and so do the reserved ranges at U+2060 to U+206F, U+FFF0 to U+FFF8 and U+E0000 to U+E0FFF. The header comment has to list these new groups. Tests should pin U+00AD, U+200B, U+FEFF, U+E0041, U+FDD0, U+1FFFE, U+034F, U+3164 and U+FE0F as invisible, and an ordinary letter as visible.